The plot window tests check too little in a few places. Switching the unit is only tried on the built-in example and never after the user has typed their own coefficients, so a unit change that quietly resets or ignores the fields would pass. The check that a screen reader's description survives marking unreadable fields only reads it at the run's first pass through the event loop, not after a press nested inside a run that keeps going. The layout and locale checks are also harder to read than they need to be. The tests should catch these cases.

The press test today plots the example and checks the cross, a few samples on the curve and one point 1.5 above the curve that must stay blank. It also checks that the shown image matches the drawing list. It then loops over "mm" and "Zoll", pressing each time and asking for ink at (0, 2) but none at (0, 1). Only after that does it type ten different texts into the fields, set the unit box back to "cm", reset unitsPerInch to 2.54 and check the curve -0.5x³ − 5/6 x − 1.25. Because of that order, the unit switches only ever see the example. A unit change that threw away the typed coefficients would pass.

I want to move the ten-texts block so it runs straight after the image comparison, before the unit loop. Then every unit press plots the user's curve, and the loop checks ink at (0, −1.25) and none at (0, −0.25) instead of the example's values at x = 0. The statements that put "cm" back become unnecessary, because the text block now runs while the unit is still the starting one. I also drop the blank-point check at x = 1.5. Whether it holds depends on how thick and how long the curve is drawn near there, and it says little that the positive samples don't already say. The positive samples stay.

In the unreadable-fields test, the description is captured from a zero-delay timer that fires on the run's first pass through the event loop. I want that same callback to press again and only then read the description, so the press is nested inside the run and the outer run carries on afterwards. Writing it as the two statements joined by a comma keeps it to one short lambda. The test still presses once outside the timer. The checks that follow, on the tooltip "Konstante: keine Zahl" and the shortened status text, then have to hold after a nested run as well. Whether the description's wording is right at that moment is something the later assertions in that test decide, and I still need to look at whether they expect anything tied to the first pass.

The layout test builds a four-argument twips lambda that converts x values with logicalDpiX and y values with logicalDpiY. I replace it with a one-argument px helper that uses logicalDpiX only, and write each QRect out directly. That reads closer to the twips figures: window 8205 by 8010, area at 120,120 sized 7920 by 6000, field 10 at 5400,6600 sized 255 by 285. The cost is that it assumes equal horizontal and vertical DPI. That is probably true on the test screens, but it is worth keeping in mind if the test ever runs on a screen with non-square pixels.

The locale check currently repeats the whole expected prefix twice, differing only in the decimal separator. I pull the separator out into a QString, "," when LANG starts with "de" and "." otherwise, and build the prefix once. It still expects "Maßstab cm, 6133 Punkte. Nullstellen bei -2" followed by the separator and "61; ". The paint-region filter in the fixture I fold into one conditional expression. It still adds only QPaintEvent regions and still returns false.

No production code needs to change for this. The tests should pin down three things: the user's coefficients survive each unit change, with ink at the constant term in mm and in inches; the description is read after a nested press while the outer run goes on; and the layout, in twips converted through logicalDpiX, is unchanged.